Saving a store straight after opening it, before the deferred secondary index build has run, forces that build just to list index definitions for the file. That costs time for nothing. The save should skip the build when it cannot change the result. The declared definitions a file carries must survive an open-then-save round trip, and a file with none must stay with none.

Today `save` gets `indexes().specs()`, and that probably triggers the index build that open deferred into `pending_indexes_`. What the file keeps is the declared definitions, so when the pending work has no declared entries to replay, every index the build would make is automatic and does not belong in the file. In that case I can leave `specs` empty and skip the build. I still fall back to `indexes().specs()` when there is no pending build, when `pending_indexes_->declared` is non-empty, or when `indexes_error_` is set, so an earlier failure still comes through the usual path. I check the pending state itself rather than adding a separate flag. The pending declared list already says everything I need.

The test needs to cover both directions. Saving a freshly opened small store should leave no non-automatic specs in the copy. After `create_index("by_name", …)` and a save, a later plain open-and-save, where the declared list is non-empty, must still carry `by_name`. Filtering on `is_auto` keeps automatic indexes out of the comparison.